Closing a project runs the queued removals. If a media-folder file's queued path now holds a real folder, that folder is removed along with everything in it. Media folders hold only files, so such a folder was planted in place of a file and must be left untouched.

In removeDeletedFilesOnClose, each queued path is inspected. If it is a real directory rather than a symlink, and it did not come from the shared list, it goes to CheckedFiles::removeFolder under the root that checkedRoot picks. That branch trusts that a directory at a queued path is a folder the queue meant to remove. That trust does not hold inside the media folders, which only ever contain files. A queued entry there that turns out to be a directory replaced a file, and removing it recursively would delete content the queue never owned. So I skip the folder branch for paths inside a media folder. They still fall through the existing continue, so nothing else is done with them.

I test membership by the cleaned path starting with the cleaned project directory, plus a slash, one of kMediaFolders, and a trailing slash. That means only entries strictly inside a media folder match, at any depth, and the media folder itself does not. Shared-list directories and folders elsewhere behave as before. The test should plant each kind at a queued media file path, with FolderNamedLikeFile being the key case, and check that the planted folder and its contents survive close. Because these files sit directly in the media folder, there is no folder on the way to link. The shared helper therefore needs addKinds to be able to leave out LinkedFolderOnTheWay.